The party battle draw test where Kreutzer uses 연화설 on the skeleton and Sizz then casts her fire ball assumes the skeleton survives the first blow. With skill blows now hitting harder, it may fall before the fire ball lands. The test should still draw both.

Today the test takes the first enemy from `Context().m_battleEnemies`. It moves Kreutzer next to it and orders 연화설 (the lotus), and the skeleton keeps whatever hit points its enemy slot holds. Elsewhere, enemy specials now deal real damage: the meadow blows go from 1 to 8 or 9, for example. So the lotus probably takes enough to end the skeleton. The fire ball would then have no living target, and the draw test would no longer cover it.

I'd rather not weaken the skill or route around it. The clearest fix is to make this one skeleton hardy. I find its slot in `CSession::GetInstance().enemies` by `skeleton->m_battleId[0]` and set both `maxhp` and `hp` to 500, so that hp isn't above its maximum. This has to happen before the lotus is ordered. The test should still see the lotus finish, with Kreutzer back in `kActIdle`, and the fire ball then land on a skeleton that is still standing.